The portal simulator still guards its stop flag and fail-share counters with bare standard mutexes and condition variables. Other parts of the project are moving to a shared, annotated mutex wrapper so that thread-safety analysis can check locking. Until this file uses the same primitives, its locking is outside that checking and stays inconsistent with the rest of the code. The simulator should keep working exactly as it does now. That covers the hang switch, which sleeps for a set time but wakes early on Stop, and the fractional upload failures.

PortalSim uses std::lock_guard on stop_mutex_ in Start and Stop to flip stopping_, and Stop wakes waiters through stop_changed_.notify_all(). ApplySwitches implements the hang switch with a std::unique_lock and wait_for using a predicate on stopping_, so a hanging request ends early once Stop runs. SetFailShare and FailThisUpload take fail_mutex_ with lock_guard. All of this has to move onto the project's MutexLock and CondVar. The same conversion is being done in the worker set, the log file and the event source, so the member declarations in the header probably need to change type too, and perhaps gain GUARDED_BY the way the log file's fields do.

Most call sites map directly to MutexLock and NotifyAll. The timed wait is different, because the wrapper offers WaitUntil(mutex, deadline) and not wait_for with a predicate. I follow the pattern used in WorkerSet::WaitIdle and the LogFile destructor. I compute an absolute steady_clock deadline once, before taking the lock, then loop while !stopping_ and WaitUntil reports it did not time out. A fixed deadline keeps spurious wakeups from stretching the hang past hang_ms_. Checking stopping_ first means an earlier Stop skips the wait entirely. I rely on WaitUntil returning false on timeout, since the loop's exit depends on it, so that contract is worth confirming in the mutex header.

A test should check three things. A hang of a few hundred milliseconds delays the response roughly that long. Stop during a hang releases the request promptly. FailThisUpload still fails the expected fraction of uploads after SetFailShare.